Sorting lines and searching for duplicates in a locale gets slow on long lists. Every comparison walks two collation keys byte by byte, and all keys are made one at a time on one thread. I want long lists keyed in parts on several threads, and I want each key reduced to a number that orders exactly as the key does, so that later steps compare numbers. Nothing the user sees may change. Sorted output, including where tied lines end up, and the lines a duplicate search lists must stay the same in every locale, including C.

Today CollationKeys holds all keys packed into one byte string, with an end offset per key and a short head per key that addFrom pushes. Its compare(a, b) falls back to comparing the stored bytes. The accessor for one key's bytes is called key(k). Sorting and duplicate grouping probably call compare many times for each line. On tens of thousands of lines that means a lot of repeated byte walking over prefixes that many keys share. Making the keys is also serial, because one LocaleCollator appends to one table at a time.

The obvious fix with what exists is to sort the indices once with compare and hand out dense numbers. That still costs a full byte comparison per step and does not split well across threads. Instead I mean to rank the keys by digits. Each digit is sixteen bytes, read as two big-endian 64-bit numbers, padded with zeros past the key's end, plus a count of how many key bytes remain. Groups are refined digit by digit until every key has a dense rank. Equal keys share a rank, and the next distinct key gets the next number. The work in parts can go through the helpers in base/Parallel.h. I am renaming key(k) to bytes(k) so that "key" no longer clashes with the digit's key index, and every caller of the old name has to follow.

The zero padding is where this can go wrong. The C locale's keys may hold NUL bytes, so "a" and "a\0" pad to the same digit. Only the remaining-byte count keeps them apart, and it has to order the shorter one first. Keys that end exactly at a digit boundary, keys that share eight or more bytes, and keys longer than sixteen bytes that need a further digit are the other places where an off-by-one would merge or split ranks. An empty table must give empty ranks.

Tests pin these cases. For a random table in several locales, the sign of the rank difference must equal compare(a, b) over many pairs. For a long list above whatever threshold triggers the split work, which is probably well under 70000, the keys SortKeys makes in parts must match, byte for byte, the keys a LocaleCollator appends one by one. The ranks must also be dense: sorted by rank, the first is 0, and neighbours differ by exactly one when compare says the earlier key is smaller, and by zero when the keys are equal. A hand-made C-locale table covers the boundary and NUL cases with an exact expected rank vector. In that table "b" and "B" share a rank, as do the two ten-letter strings, because the C locale's keys treat them as equal.

The long-list tests set QLocale's default, so their fixture has to restore the system locale in its destructor, or later tests run in the wrong locale.

Because the sort and the duplicate search will start using ranks, their exact results need pinning as well. Tie order in sorts by name and by colour, ascending and descending, and which tied lines the duplicate search lists in what order, in en_US and C. Those expectations must hold before and after the switch.